The check that decides whether a library may be loaded only examines the file and the folders above it after realpath has resolved every link. It never looks at the folders that the name as given passes through, including the folders holding each link on the way. Anyone who can write one of those folders can repoint the name at a different library, and the check still accepts it. Those folders should be held to the same ownership and writability rules. In a sticky folder that others may write, such as /tmp, a link there should only count when the user or root owns it.

Today untrustedLibrary calls realpath on the path and works only with the result. It lstats the resolved file, checks it, and then walks from that file's folder up to "/", requiring each folder to be owned by the user or root and not writable by group or others, unless it is sticky. Everything between the name as given and the final file disappears inside realpath. A link in a group-writable folder, or in a folder owned by another user, passes as long as its target sits somewhere tidy. The same goes for a link that leads to a second link elsewhere.

The obvious shortcut would be to check the parent folder of the path as named. That falls short. Links can sit in any component of the path, they can point at further links, and a relative target resolves against the folder its link lives in. To know every folder that influences the outcome, I have to do realpath's work myself, one name at a time from "/". Along the way I record, for every name looked up, the folder it was found in, its full path, and its lstat result. I'll keep the names still to process as a stack. An absolute start or target resets the resolved part, and a relative start gets getcwd prefixed. Empty names and "." are skipped. ".." drops the last resolved component, which means it applies to where a link led, not to the link's text, exactly as realpath does.

The result must match realpath, including how it fails, because the refusal text reports strerror of its errno. An empty path gives ENOENT. A failed lstat or readlink passes its errno through. More than 40 links gives ELOOP, the kernel's limit. An empty link target gives ENOENT, and a target that fills the buffer gives ENAMETOOLONG. A non-folder with names still pending gives ENOTDIR. That covers "real.so/" and "real.so/.." as well.

With the list in hand, after the existing walk above the resolved file, each recorded folder gets the same test. It must exist and be a folder, and NotPrivateReason with UserOrRoot must pass. For a sticky folder writable by group or others, I clear those write bits before testing, mirroring the existing exemption. But the sticky bit only stops others from replacing entries they do not own. Their own entries they may swap at will. So in such a folder, the entry itself, link or folder, must be owned by the user or root. Otherwise the refusal names "the link" or "the folder" and the owning uid. The resolved path, the "it" or "its target" wording and the final lstat of the file stay as they are.

Beyond this function, the header comments for UntrustedLibraryReason and the plug-in loader need to mention the folders the name passes through. The shared table of library cases needs a way to place the link's folder below an outer folder, to give that folder to another user, and to go through a second link in a middle folder, with the matching placeholders for the reasons.

Tests should pin two things. First, for relative names, "./" and doubled slashes, ".." before and after a link, relative and absolute links, links to folders, chains, loops, dangling links, trailing slashes and the empty string, the resolved path or error text must equal what realpath gives. Second, the loader cases must refuse links in group-writable, world-writable or foreign-owned folders, and links below a folder writable by others. A link folder under a /tmp-like sticky folder should still be accepted.